Today every "COM n" the terminal opens goes to one fixed serial device. The operator has no way to point a COM number at another device, or at a network port such as an rfc2217:// or socket:// URL, without rebuilding. We want the operator to see what each COM number stands for and to redirect it for the current run from the "Controlador" menu.

Right now main builds a PlatformSerialLink and passes it straight to TForm1, so what a COM number means is fixed when the program is built. I will replace it with a PortLink. The PortLink gets its resolver from a ComPortNames object that main owns. It reads the mapping each time it opens, so a name the operator changes applies on the next port cycle and needs no restart. The form gets a pointer to the same names. This lets "Portas..." edit them, and lets the dialog open without being waited for.

TForm1 takes the names as an optional parameter that defaults to nullptr. That parameter comes before parent, so any caller that passes parent by position needs a look. When the form has no names, the menu entry is left out. Tests should check three things: a rename is picked up by the next open, a bad URL is rejected with the matching message, and a form built without names has no "Portas..." entry.